The two-second wait for a client's next bytes is defined twice: once in the HTTP request handling and once in the network layer. The two copies can drift apart. The wait should be defined in one place, so every read uses the same limit and the documentation names it.

In this file, kRecvWaitMs (2000) sits in the anonymous namespace. It caps Deadline's remaining-time calculation: whatever is left is rounded up to milliseconds, and the result is capped at that wait. It also sets the overall deadline in parser_request_play. The network source keeps its own private kRecvWaitMs, and wlnet_tcp_recv_select uses it. Its header comment just says "the 2-second wait". If someone edits only one copy, the HTTP deadline and the select-based read disagree with no warning.

I want a single inline constexpr in the wlnet header, next to the recv declarations and the comment that refers to it. Both files can include it without clashing. Parsing is already layered on wlnet, so the constant belongs with the network layer rather than with the HTTP code. Here I only drop the local constant and use the shared name in Deadline and parser_request_play. The value stays 2000, so behaviour is unchanged. The test to keep is that Deadline still caps at the shared wait and returns 0 once the deadline has passed.